Pairs of lists that show names and values row by row only stay aligned when the first list of a pair is scrolled. If the user scrolls the second list, it snaps back within half a second. Either list should scroll its partner at once, so the rows always match.

Right now HalfSecondTimer holds an inline table of ten list-box pairs, such as InputFieldNamesListBox with InputFieldsListBox and ParsedItemNames with ParsedItemValues. On every tick it calls second->SetTopIndex(first->TopIndex()). The sync is one-way. When the user scrolls the second list, nothing links it to its partner, and the next tick pulls it back to the first list's top row. That feels broken. The list box has no event for a scroll the user makes, so a handler cannot bind to one.

I'll give ListBox a UserScroll that sets the top row and fires on_scroll only if the top actually changed. A SetTopIndex from code must stay silent, so one list setting the other cannot start a loop. The Qt scroll-bar handler should call UserScroll and then request a sync. A separate binding step then makes either list of a pair follow the other. I'll move the timer's pair table into its own function, ScrollListPairsTogether, so the timer stays readable and the pairs are defined in one place. The tests should pin down four things: on_scroll fires for a user scroll, it does not fire for a repeated top row, it does not fire for a SetTopIndex from code, and an out-of-range row is clamped.